Plugin files saved as UTF-16 or UTF-32, with or without a byte order mark, cannot be loaded today. Only narrow files read properly. Editors on Windows often write these wide forms, so users lose their plugins. Such files should load with the same menu name and code as their UTF-8 equivalent. Broken wide text, such as truncated characters or bad surrogates, should be rejected as a parse error instead of producing garbage.

Our XML layer wraps libxml2, and libxml2 can decode wide input by itself. The plugin path probably does work on the raw bytes first, though. It cleans away control characters before parsing, so a UTF-16 file full of zero bytes gets mangled before the parser ever sees it. My plan is a small platform helper, `decodeWideXmlText`, that turns wide bytes into UTF-8 up front. It returns false, and leaves its output untouched, when the input is not wide. The caller can then clean and parse as usual. Detection mirrors the byte patterns libxml2 recognises: the 4-byte and 2-byte marks, plus the unmarked `<` and `<?` starts. That way my decision never disagrees with the parser's. `XmlDocument::parse` also needs an encoding argument, and the plugin reader must call the helper. I still need to check both.

The test must pin down several cases. Narrow input is left alone, including a UTF-8 mark, an embedded NUL after `<a>`, and the empty string. A little-endian marked form and an unmarked big-endian form with a surrogate pair must decode correctly. Each failure must throw `XmlParseError`: an odd trailing byte, a high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-low unit, and a UTF-32 value above U+10FFFF.